The SQL store class declares three of its back-end hooks among its public members: drawing a generator's next value, writing a property row, and bringing the store's own tables up to the current layout. Its other overrides of the store's hooks, such as reading properties or resetting a generator, sit together in the hooks section. So these three can be called straight on a SQL store, around the ways the base store offers. They should have the same access as the other hooks. The rule that a null or empty stream deletes a property row should also be written down.

In the class, GeneratorNext sits next to SplitStatements and the user-row readers. UpgradeSystemTables sits after WidenStringColumn, and WriteProps follows OwnerLiveness. All three are overrides of TSelvoStore hooks, but they sit in the public part. Their siblings GeneratorReset, ReadProps, CreatePropsTable and DoLock live under the "back ends' hooks (TSelvoStore)" comment before private. That section is probably protected, since the tests now need using-declarations to reach these methods. The split looks accidental, and it lets callers reach raw back-end steps directly. I plan to move the three declarations into the hooks section, keeping the UpgradeSystemTables comment about the "SLV" row in APPS. I also want to document on WriteProps that a null or empty stream deletes the row, because that behaviour is part of the hook's contract. Another option is to leave them public and just comment them, but that keeps the lopsided interface and doesn't stop misuse.

Narrowing access breaks any caller that uses these through a TSelvoSQLStore or a subclass pointer. The Firebird properties test checks SLV$PROPS after writing, so it needs a small subclass of TSelvoIBStore that re-exports WriteProps with a using-declaration, built and connected by hand instead of through NewStore. The SQLite Jet test store needs the same for GeneratorNext. I still need to search the rest of the project for direct calls, outside the tests, to these three methods on the SQL store or its back ends. Those calls should go through the base store's public paths. Derived back ends that override these hooks publicly would reopen them, so their declarations need a look too.

The existing tests should keep passing unchanged in substance. Properties written under an id persist across a reconnect and show up as keywords. Mode 0 clears the list even when no row exists. A generator draws increasing values. A useful addition is a test that writing a null or empty stream removes the SLV$PROPS row, which pins the newly documented rule.